The Lua scripting sources do not follow the project's formatting style. In the script hook installer, each FightHooks lambda is crammed onto a single long line with its null check and call. The other scripting files have similar drift: include order, short functions split or joined, long tables and test rows wrapped by hand. Bring these files in line with the formatter so future diffs touch only real changes. Behaviour must stay exactly the same.

In install_script_hooks each script_* callback is a one-line lambda that fetches get_lua_host(), checks it for null and forwards to the matching hook_* method. This covers script_enter_frame, script_end_game (which takes an int kind), enter_freeze, exit_freeze, match_begin and leave_game. The lines are long and dense. The formatter's brace style puts the body of a lambda whose body is an if statement on its own lines, with the if body indented under the condition. script_load already uses that layout, so I will expand the other six the same way. I will not rewrite them into a shared helper, because this is meant to be a formatting-only pass. The null check and the order of fields stay exactly as they are.

The same pass covers the neighbouring scripting files. The include order becomes alphabetical, with base/chatlog.h before script/lua_local.h. Short accessors like get_lua_host, set_lua_host and load_startup collapse onto one line, as do the single-call hook methods that fit. lua_hook_table gets one name per line, and the long test rows are rewrapped. Nothing semantic moves. The existing LuaHooks tests, including the hook-name table check, should keep passing unchanged, and that is the proof I need.